A dev control plane now hands a host every queued job on its next poll and then forgets about it. If the poll reply is lost, or the agent stops before it records the job, that job is never seen again. Jobs queued with a future start time also go out at once, and the host refuses them as not yet valid, which spends them. The server should hold a job until its window opens. It should offer delivered jobs again until a result comes back. Once a job can no longer run, the server should stop offering it and record when and why.

Today the store's TakeQueued takes only a host id. It walks the queue oldest first and renames each file into delivered/. A file that does not parse goes in with an ".unreadable" suffix, and a rename that fails with ENOENT is skipped because another poller took that job. After that, delivered/ is only a record. Nothing reads it back to offer a job again. A reply that never reaches the agent loses the job for good. A job whose notBefore lies in the future is handed out anyway, the agent rejects it as not yet valid, and it is spent.

I want to change the store's contract so it carries time. TakeQueued gets an `opened_by` instant. A job that decodes as a protocol job and has a non-zero notBefore later than that instant stays queued. A job with no notBefore, or one that does not decode, is always due, so malformed jobs still drain to delivered/ the way they do now. I pass opened_by as a bound rather than have TakeQueued call Now itself. That lets the poller move the bound back by a hold derived from the host's last reported clock offset, because a host whose clock runs behind would still see a job as early at its exact notBefore.

For re-offering I could have the poller scan delivered/ and check results/ itself. I would rather keep it in the store as Unanswered(host, now). It lists delivered jobs that have neither a result nor a closed record, orders them by when they were queued, and returns them. It also needs a stopping rule. A job whose window has closed by `now`, or one that names no end, would be offered forever. So Unanswered closes it on the spot and leaves it out. That calls for a new hosts/ID/closed/ directory holding a ClosedRecord (closedAt, reason) per job id. "closed" also has to join the list of host directories the store sets up. Close keeps any earlier record and stores the time in whole seconds, so repeated polls cannot rewrite why a job closed. StateOf answers whether a job has a result and whether it is closed. The poller uses it to drop an owed job whose result arrived while it waited. DeliveredIDs gives show and similar callers a sorted list.

The edge cases are in the poller, but the store has to support them. A job that was replayed into the queue under the same id should go out as the queued copy only, never twice in one reply. Jobs owed again go out at once, without waiting for the long poll. A result that comes in between Unanswered and the reply has to settle the job. The header comment describing the directory layout needs the closed/ entry.

Tests should cover these points. A future notBefore stays queued until opened_by reaches it, with delivery at exactly the boundary. Undecodable jobs still move to delivered/. Unanswered skips jobs that have a result or are closed. It closes jobs whose window has ended or that name no end, and writes a reason. Close keeps the first record. A job delivered and then answered is never offered again.